The change feed misses mounts: when a file system is mounted or unmounted over a watched path, inotify sends no event, so checkpoints keep trusting stale tagfiles and directories. The feed should notice any mount-table change and fall back to a full check.

Today the feed's header offers opening a feed, watching a path, reading events, and asking whether a path's file system sends change events at all. Nothing tells of a mount or unmount. Yet either one changes what every path names. The watches stay on the directories that got hidden or uncovered, so no event arrives and the checkpoint passes over what it should stat. Watching each path's device is costly and still misses a mount higher up. So I treat any change to the process's mount table as a change of everything. The reset the feed already has for overflows and lost watches answers it. On Linux, /proc/self/mountinfo raises POLLPRI with POLLERR when the namespace's table changes, and a zero-timeout poll both reports and clears that.

I declare changes_mounts_open, which returns a close-on-exec descriptor, or -1 with errno set where the system cannot tell. I also declare changes_mounts_moved, which never waits and returns true when it cannot tell. The fallback seam fails the open with ENOSYS and answers true. The Feed struct gets a mounts descriptor, and a moved table should count as a reset. A test should check that a mount or unmount under a watched tree forces a full stat and replay, and that a quiet table leaves the checkpoint quiet.